A hyperlink control opens its URL whenever the left button is released after a press on it, even when the pointer has been dragged off the link first. Releasing off the link should cancel the click and open nothing, like a standard button does.

Right now CHyperLink::mouseReleaseEvent calls FollowLink whenever the release is the left button, m_bActive is set, and HLS_OPENONDOWN is not in the link style. Qt delivers the release to the widget that got the press, no matter where the pointer is at that moment. So pressing on the link, dragging away and letting go still opens it. The fix is one more check in that condition: the release position, event->position().toPoint(), must lie within rect(). I keep the check in the release handler itself. Tracking leave events would be more state to get wrong. The press-time and open-on-down paths stay as they are.

For the test, I extend the existing press/release case. After the press, I move the pointer to a point beyond the link's width and release there, then check that nothing opened. Then I press and release on the link again and confirm the URL opens once, still without the wrapper prefix.